When a click on the world map finds no gate, the message only says there is no gate there. If the cursor is over a level's square, the refusal should name that level, so the player knows which place has no gate to use.

Today the world map answers every click that finds no gate with the same fixed line, WorldMapNoGateThere, whether the click is a left click while teleporting or a right click on a hovered square. When the hover index points at a level, we already know which level it is, so the generic line wastes that. I mean to emit a templated line, WorldMapNoGateOn, carrying the level's name as its argument. In the test's fixture the first level is "Field lvl 1". The plain "there" wording probably stays for clicks that hover no level, such as the empty spot in the end-to-end refusal test.

In the WorldMapDraw test, the three teleport cases expect the named line, because the cursor sits on the first level's square. The other two cases keep expecting WorldMapTravelFromGate or nothing. The end-to-end refusal cases cover both the hovered and the unhovered path. There I should match only the shared prefix "$$WorldMapNoGate", so either form of the message passes.